When I click a field in the list, the option panel beside it shows default values, not the options that field already has. Its number range, decimals, string lengths, date and time bounds, phone format and expression are not loaded. A fresh generator choice also writes an empty-argument pattern such as $RInt() and leaves the field's type alone. The field list should show each field's real options, let me change one option without losing the rest, and give number and date choices a matching type.

The log also needs its own non-modal window that follows new lines and can be searched. Field commands should be disabled until a field is selected.

Today the panel only learns which kind of generator is chosen, through ShowOptions(kind), and never the pattern itself. The window tests follow from that. Choosing Random Number yields $RInt(), choosing Random Date yields $RDate(), and a saved Code field reads back as the bare "A" in the pattern box. So whatever a user set earlier is invisible, and touching any input rebuilds the pattern from defaults, overwriting the ranges they had. The fix belongs in the panel, which should read the field's pattern into its inputs when it is shown. In this test file I describe that behaviour from the user's side.

I considered parsing patterns inside the window, but the panel already owns the builders. The reverse readers, such as ReadNumberOptions and ReadDateOptions, sit next to them and can be checked by a round-trip unit test. The window test then only needs to confirm the wiring: open a saved definition, select each row, and see the stored values in numberFrom, numberTo, decimals, lengthFrom, lengthTo, dateFormat, dateFrom, dateTo, timeFormat, timeFrom, timeTo, phoneFormat and expression. It should also see width 4 with leadingZeros checked for $RInt(5,50,%04d). I build the definition with AddField and SaveDefinition, then load it through OpenDefinition, so the path is the one a user takes.

There are two edge cases I want pinned. First, merely showing a field must not mark the window modified. Second, a pattern the panel cannot represent, such as $RInt($Inc(),9), must survive untouched until an option is actually edited. Then the partial-edit case: changing decimals to 3 must give $RFloat(1000,9000,3,%.3f), keeping the range. Moving dateTo must keep the format and the start date, and moving timeFrom must keep the end time. Shortening a string's upper length must not disturb its String(6) type. Finally I save, reload with LoadDefinition and compare every mask, so that what the panels show is what lands on disk. Exporting the structure checks that the type chosen along with the generator reaches the SQL, as Phone Integer and Born Date.

For fresh choices, the pattern should be the full form the panel displays, $RInt(1,100,%d), with samples inside 1..100 and the type set to Integer. For decimals the type should be String, since there is no type of its own for them. A random date should start with the selected format and carry two bounds, with type Date. The existing editing test now expects A{5:20} for the Code field, and I add a check that the list's type and generator columns are wider than their text.

Alongside this I want the log reachable from a "log" action as a non-modal LogWindow. It should have a read-only logText, follow lines written while it is open, and offer a logSearch field. A successful search selects the match and unchecks follow, so the line stays in view. A failed Find(false) reports "\"nowhere in it\" is not in the log." in logState and keeps the previous selection. Closing it and triggering again must reuse the single window. For this the log must be started in initTestCase, and Snapshot must accept a widget so the log window can be captured.

Two smaller adjustments follow. The remove, up and down actions should start disabled, and with the last row selected, up is enabled and down is not. The cancel test should also wait for the progress bar rather than expecting it immediately, because checks that stop a run before rows are written show none.